Chat messages can only be decoded by first parsing the whole payload into a JSON document and then walking that tree. That covers every incoming "new_message" socket frame and every page of messages, so each one costs a full intermediate tree. Messages should be readable in one pass straight from the raw bytes. The result must be the same record the parsed path gives, including lenient defaults, the card fields, and the all-or-nothing picture and video lists. Whenever the one-pass read cannot be sure of the answer, decoding should fall back to the existing parsed path.

Today `ChatMessage::fromJson` keeps its field enum and key table local to the function. It visits the object's keys with `RecordJson::visitKeys` and, in one switch, sets every field through the `Lenient` helpers. For the card, it looks up each of the six card keys by name on the nested object. The images and videos go through `strictTextList`. None of that can be reused by a reader that walks the bytes, because the table is function-local and the conversions are tied to `QJsonValueConstRef`. The socket decode and the cursor pages want to use `RecordJson::readKeys` over a `JsonReader`, and they need a `ChatMessage` counterpart to call.

I'll move the enum and key table to namespace scope as `kChatMessageKeys`, and add a card table, `kChatCardKeys`. Both stay in byte order. `readKeys` starts each search at the slot after the last match, so keys arriving in that order cost one comparison, and each enum must stay aligned with its table. The plain scalar fields go into a template, `setChatMessageField`, so the parsed value and `in.value()` share one switch. This depends on the `Lenient` helpers accepting both value kinds, which the header's new include of Lenient suggests but I should confirm. The card fields get the same treatment in `setChatCardField`. This keeps the `shareKnown` calls for type, platform and card kind in one place instead of duplicating them. The alternative, having the reader build a small QJsonObject for the message and reuse `fromJson`, would defeat the purpose.

Images, videos and card stay path-specific because they are structured. For the lists, I'll write a reader version of `strictTextList`. A non-array value is skipped and gives an empty list. The first non-string element turns the result into an empty list, but the remaining elements still have to be skipped so the reader stays positioned. For the card, a non-object is skipped. An object is read with `readKeys` over the card table. The parsed path sets all six card fields, missing ones from an undefined value. The reader only touches keys that are present, so a missing key keeps the struct default. That matches only if `Lenient::str` and `Lenient::boolean(…, false)` of an undefined value equal those defaults, which I believe holds but should check.

Duplicate keys need care. A parsed object keeps the last value for a repeated key, but `readKeys` fails the reader on a repeat. This applies to the card object too, since it uses the same helper. Any such failure must lead the caller to discard the one-pass result and re-decode through `QJsonDocument`. In the socket that means `reader.finish()` returning false. `type` uses `str(v, m.type)`, so a non-string type keeps the default type in both paths alike.

Callers come next. `ChatSocket::decode` tries the one-pass read first for every frame and takes the old route whenever it gives none. `ChatCursorPage::fromJsonBytes` is constrained on `T::read` returning `T`, so it can only be instantiated for `ChatMessage` once `read` exists. `RecordJson::readList` likewise expects `T::read(JsonReader &)`.

Tests should feed the same bytes through `fromJson` over a parsed document and through `read`, and compare every field. The cases to cover are:
- a full message with a card;
- a card missing some keys;
- a card that is not an object;
- images containing a number, and videos given as a non-array;
- a missing or non-string `type`;
- unknown keys in unusual order.

Further tests should confirm that a repeated key, at the top level or inside the card, makes the reader fail so the fallback decides. They should also check that known type, platform and card-kind strings come back shared either way.